The date-copy routines on test records copy each date and date-time field one by one. That is long and easy to get wrong: if a field is added to one of the date types, it would silently not be copied or change-tracked. I want each date copied as a whole. The record should be marked modified only when something actually changes. A missing source should still clear the date and mark the record.

Right now `CopyDate` and `CopyDateTime` call `StoreMarked` on every field of `CalendarDate` and `DateTime` in turn. I take it that helper writes the value and raises `modified` when the value differs. With a null source, they reset the target to an empty date and always set `modified`. I'd rather keep the copy and its change check tied to the type itself than to a hand-written list of fields. So I'll add a small template that compares the old and new bytes with `memcmp`, assigns the whole struct, and returns whether anything differed. This only holds because the date types have no padding; their layouts are pinned. If padding could appear, a byte compare could report a change that isn't there, so I'll note that assumption next to the helper. I also need to make sure `<cstring>` is included.

The null-source case needs care. Comparing against a zeroed date would report no change when the target is already empty, but today that path always marks the record. So I OR in `source == nullptr` after the copy, which keeps the old behaviour. The copy is the left operand, so it always runs. Tests should check three things. Copying an identical date leaves `modified` untouched. Changing any single field, including `hundredths`, sets it. A null source clears the target and sets `modified` even when the target was already zero.